Work left unsaved when the program closes is lost with no way back. When that work is brought back on the next start, the player needs a clear two-way choice, with its own button wording, where closing or escaping the box loses nothing.

The desktop dialogs layer already offers information, confirm, error and the printer setup, each but the printer setup a thin QMessageBox call. Confirm only answers yes or cancel with stock buttons. A choice such as keeping restored work or dropping it needs its own captions with mnemonics. I am adding a two-answer question to the interface. It is pure virtual, so the test fake and the bench stub also need an implementation; the fake records the captions and queued answers.

Here I build a QMessageBox with two added buttons. The first gets AcceptRole and is both the default and the escape button. The second gets DestructiveRole. The result is "not the second button", so any other way of closing answers the first, which the interface comment requires. Each button's accessible name drops the "&" so screen readers don't read it, though a literal "&&" would be stripped too. Tests should pin the fake's default answer of true and the recorded button captions.